When a service's main process ends unasked but other processes of its group keep running, the service shows as failed or stopped. The app then offers only Start, and the header and quit count ignore it. Start All Stopped can launch a second copy beside the leftovers. Such a service should count as running, offer Stop and Restart, say that part of it still runs, and be ended on quit.

ServiceStatus can only say what runs through runState and effectiveState(). So a service whose leader died, leaving group members alive, looks exactly like one that is fully stopped. The header count, the bulk menu and the quit question each decide "running" on their own, and none of them sees the leftovers. The card works out active from isRunningOrStarting(run) alone, and the detail page adds only a restart under way, so they show Start. I'm adding a processesRun flag that the runtime sets. It goes with two queries: countsAsRunning(), used alike by the header, the bulk menu and (with the starting ones) the quit question, and partRunning(), which is processesRun while runState is stopped or error. Keeping the meaning in one place stops those counters from drifting apart again. Deriving it in each view would mean repeating a process lookup everywhere.

Both views need to show the new part-running line, count it as active so Stop and Restart appear, and add the line to the buttons' accessible descriptions. The card's review text needs it too. The runtime code that sets the flag and the counting code still need a look. A test should kill the leader while a member lives on. It should then check that the service is in error and partRunning, that the running count is 1, and that Start All Stopped starts only the idle service and never runs the worker's command a second time. It should also check that the quit stops the counted number of services and ends the member.